The formatting in the column-export code is inconsistent with the rest of the project. The declaration of folderNameFor breaks its parameter list across two lines even though it fits on one. The two statements in exportPack and run that build a column folder path run past the line-length limit. The code should match the project's formatter output so that later format checks produce no noise, and behaviour must stay exactly the same.

This is a formatting-only cleanup. folderNameFor is declared with its parameters split over two lines, but the signature fits within the column limit on one line, so a formatter would probably join it. The opposite happens in exportPack and in run: each builds the column path by joining options.out with folderNameFor(columnTitle(...), k, taken), and both statements exceed the limit. The fix is to break after the assignment's equals sign and put the path expression on an indented continuation line. That is the usual formatter style here, better than splitting inside the nested call's arguments.

Nothing semantic changes. The same title, index and shared taken set are passed in the same order. In exportPack the title still comes from charts.front(), and in run it comes from chart. createOwnFolder and console.folderMade are still called the same way. No tests need updating. If a format check runs in CI, it should pass on this file afterwards. Other files may still need the same treatment, and running the formatter over the project would confirm that.